The check that refuses to unpack bound images when their declared sizes add up to more than the allowed budget lives privately inside the image staging code. Other outputs that unpack placed images need the same refusal and the same explanation, for example "the bound images unpack to 600 MB, more than the 512 MB allowed". Make that check available beside the placed-image file lookup so every output can share it and report identically.

Today StagedImages' constructor calls a file-local OverBudget. It sums PlacedImageFiles::DeclaredSize for every placement and returns an empty string when the total is at or under the budget. Otherwise it returns a sentence built with SizeText. SizeText prints plain bytes below one megabyte (1 << 20). Above that it prints whole megabytes, rounding the total up and the budget down, so the message never makes an overrun look smaller than it is. Because both helpers sit in an anonymous namespace, any other output that wants this guard has to copy them, and copies drift in wording and rounding.

I want to move the logic unchanged into the file that implements PlacedImageFiles and declare it in that header as ImagesOverBudget. It belongs there because it only needs the declared sizes that class already gives. SizeText stays private there, since nothing else needs it. The header gains <vector> and the Geometry include for geom::ImagePlacement. StagedImages then calls the shared function, and its early return on a non-empty reason stays as it is. Other outputs probably need a look to adopt it. A test should pin down that a total exactly equal to the budget passes, and that a total one byte over fails. It should also check the byte-versus-MB formatting with its up and down rounding.